The benchmark's numbers for a file appearing in a shown million-file folder do not reflect what the window pays. They are taken on a bare list that no view shows. Each is one file, so a single report dominates. The removal afterwards is waited out for a fixed time and never checked. The read-versus-ls timings are also mixed in with these change runs. I want change cost reported per file as the shown view experiences it, sorted by name and by size, under the same output names. I want the read timings taken on their own over more runs, so both are stable enough to compare.

Today MillionKeys does everything in one loop of three runs. Each run builds a TShellFileList with a SimpleListOwner, reads the folder, and records row bytes on the first run only. It times ls, then calls a local changeCpuMs lambda. That lambda takes an idle CPU rate over 2.6 seconds and creates a single file. It waits until the list's count moves, lingers 0.5 seconds for the second report of the file's size, and takes the idle rate again. It unlinks the file and sleeps a flat 2600 ms. The same lambda runs again after sorting by size and prefetching sizes.

Several things are wrong with that. The list has no view, so whatever the shown window does when a change arrives is not in the cost. One file per sample means one late or merged report swings the result. The fixed 2600 ms after the unlink assumes the removal has been handled but never checks, so the next read or sort may still be absorbing it. The reads and ls timings share iterations with these multi-second CPU measurements, and three samples is thin for a median.

I will lift the measurement into a free function, ChangeCpuMs. It takes the folder and a count callback, so it is not tied to a bare list. It keeps the idle-rate method: the same 5 ms qWait polling, sampled before and after and averaged, because load from other programs drifts. Inside it creates six files one at a time. For each it waits until the count differs from the count before that file, with a 20 second cap, then settles 0.3 seconds for the size report. The result is divided by six to give a per-file figure. The names carry an index suffix so they do not collide. Afterwards every added path is unlinked, and the function waits until the count returns to what it was at the start, also capped at 20 seconds, rather than sleeping blindly. One edge is a file that never shows: the cap stops the loop and the run comes out low rather than hanging. I accept that, since the spread is printed.

ShownKeys already has a shown view whose sizes were read behind the first paint. I will call ChangeCpuMs three times there with a lambda over view->FileList()->Count(), sorted by name. Then I sort by column 1, let idle() run so the view does its idle work in the new order, and take three more samples. I sort back by column 0 before the key timings that follow, which probably expect name order. The printf with change_cpu_ms_1m and change_by_size_cpu_ms_1m moves here under the same names, so anything reading the output keeps working.

In MillionKeys the changes and sizeChanges vectors and their printf go away. The read loop becomes five reads, each paired with ls, each list dropped at the end of its iteration as a user's folders are. Row bytes are still taken only from the first read, which is the one that takes the memory later reads reuse. The sort, index and mask work gets its own three-run loop, building a fresh list and reading the folder untimed. It declares its own start since the old one lived in the read loop.

To check it, I will run the benchmark on the million-file folder. Both change figures should print from the shown-keys section, and all six files should be seen each time. The folder's count should be back to its starting value after each call, so the key timings that follow begin from the same list.